When the LSTM layer's weights are larger than the first-level cache, each recurrent step reads them in the same order. By the end of a step the cache holds the last part read, and the next step starts from the first part, so nearly every read misses. Consecutive steps should reuse the weights left in cache, without changing any result bit for bit.

Today `LstmLayer::forward` and `forwardPair` call `kernels.lstmStep` and `lstmStepPair` with the panelled weights, and each call walks the gate rows' tiles in one fixed order. If the weights do not fit in the first-level cache, the previous step's tail is what remains cached, and the new step reads its head first. The kernels will take a `backwards` flag that walks the tiles in reverse order. The layer should flip that flag on every step, so each step begins where the last one ended. I keep that state in a private `backwards` member, toggled by a small `nextDirection()` helper that both forward paths call. The other option is for the caller to pass a direction, but that leaks a cache detail into every caller. Pair stepping uses this layer's toggle only. The other layer's flag is neither read nor changed, which is fine because the pair reads the weights once for both.

The kernel signature in `KernelSet` changes, so every kernel implementation has to accept and honour the flag. Reordering tiles must not reorder the floating-point sums inside a gate row. Otherwise results would drift depending on parity. A test should therefore run 20 steps forwards and 20 backwards from the same start, for H of 32, 64 and 96, on every supported kernel. It should check exact equality of h and c for both single and paired steps, and also check that the state actually moved.